Clock, Prompter and NameTables sit under the app layer (app/Clock.h, app::Prompter, app::NameTables), and the driver backend sits under link. The benchmarks, the command-line tool and the link code all depend on these pieces. That makes non-GUI code reach into the application layer for basic services. Move these into a base layer that does not depend on the app, and give the driver backend its own place. Then the CLI, the link layer and the benchmarks can build against them without pulling in app. This file's request round-trip benchmarks must keep compiling and measuring exactly as before.

This benchmark file currently includes "app/Clock.h". It also subclasses app::Prompter in QuietPrompter, overriding message, input, openFile, saveFile and showModal with the app::PromptAnswer, app::PromptKind, app::PromptButtons, app::FileDialogSpec and app::ModalDialog types. The benchmarks build either an app::VirtualClock (the instant simulated request and the bus-burst drain) or an app::SystemClock (the line-rate simulated request and the pty round trip). None of this is application logic. These are basic services, so having them under app is the layering problem I'm fixing.

The reorganisation moves the clock, prompter and name-table types into a base namespace with headers under base/. The driver backend moves into a backend namespace. Every user has to follow: the receive benchmark, the CLI command files, and probably the link sources and the tests too. I need to grep for the remaining "app/Clock.h", "app/Prompter.h", "app/NameTables.h", "app/FileError.h" and "link/DriverBackend.h" includes, and for the "app::" and "link::SelectDriverBackend" qualifiers. The build files also need a look so the new base and backend targets exist and the link ordering still works.

I'm doing a clean rename rather than leaving app aliases or forwarding headers. The old placement is exactly what I want gone, and a shim would let new code keep depending on app without anyone noticing. For this file the edit is mechanical:
- include "base/Clock.h" instead of the app header
- derive QuietPrompter from base::Prompter and switch each override's parameter and return types to the base:: versions
- construct base::VirtualClock and base::SystemClock in each benchmark

The overrides have to match the new base::Prompter signatures exactly. The override keyword will flag any mismatch when it compiles, so a missed type shows up early rather than silently. The behaviour of the benchmark bodies does not change: the same simulated drivers, the same recording switches, the same requests.

There is no new behaviour to test. The check is that the whole project builds with the moved headers and that these benchmarks still register and run. For that, BM_RequestSimulatedInstant, BM_RequestSimulatedLineRate, BM_RequestOverPty and BM_DrainBusBurst should all still execute. I'll also run the existing test suite to catch any consumer that still names app:: types.